Tests that cannot run because the machine lacks something quietly skip with a terse note, for example "no dbus-daemon here". Across the suite, an environment gap should be reported in one uniform way, with a message that names exactly what is missing. That way a skipped test can be told apart from a real failure and the machine can be fixed.

TimedateClockTest::SetUp calls GTEST_SKIP in two cases. One is when address_ is empty, meaning the private system bus's dbus-daemon did not start. The other is when /usr/bin/python3 cannot import dbus and gi. Each message is vague. The same ad hoc pattern recurs in the MPRIS, ALSA, iconv, descriptor-limit and X11 hot key tests. So I want one shared macro, CANNOT_RUN_IF(condition, reason), in support/need.h that every fixture uses. Whatever policy it applies to the skip then lives in one place, and call sites state only the condition and the missing piece.

Here I include support/need.h and rewrite both checks as CANNOT_RUN_IF. The condition stays the same: the empty address, and the python3 exit code not equal to 0. The messages become precise. The bus one says dbus-daemon did not start. The Python one names /usr/bin/python3 and the python3-dbus and python3-gi packages. Both checks stay before WindowTest::SetUp, so nothing else is built when the test cannot run.

The macro must end SetUp the way GTEST_SKIP does, so that setter_ is never built. A test should pin that down. Separately, PrivateBus's start timeout moves to kDeadlineMs, so a slow machine is less likely to be reported as missing dbus-daemon.